The monkey input script walks into each activity and then plays it at random. That gets the title onto the screen, but it does not finish a round. Sand tracing's shapes and the exploration's coconut game need more than random taps, so the rounds there probably never end. Staying seeds also leave the exploration through its side arrows, and they reach a round's end too early or not at all. The script should also end rounds in activities that need more than taps. Staying seeds should remain in their activity, play there for a long spell, and only then end its rounds. That way, a round that stops ending only after some time gets exercised.

Today a `Step` is one of four kinds: a tap at a spot, a press of B, the map puzzle tried out, or sand tracing's outlines traced. Every step of a way counts as part of the way in. For a staying seed, each step gets a skip-in line, so it is dropped once the title is already in the activity, and the pauses between steps are played under only-in. This has two consequences. A staying seed never traces a shape or plays the coconut game once it has arrived, because those steps are skipped. And nothing keeps it playing long enough before it tries to end a round.

So steps need a notion of being played inside the activity rather than on the way there. I'm adding an `inside` flag to `Step`. A staying seed plays inside steps only there, under only-in, while the other steps of the way keep their skip-in. I'll document that a way's inside steps come after the others, so the skip-in part stays a prefix. The trace step becomes inside. That is a behaviour change for staying seeds, and it is the point of the change.

Two new kinds are needed. The first is `eCoconuts`: tap the palm tree, wait `kCoconutFall` frames, then tap each of the `kCoconuts` landing spots, in two passes. The tree and spot coordinates go in the other file as `kCoconutTree` and `kCoconutSpots`. The second is `ePlay`, which carries a frame count in `play` and means random play inside the activity, for a staying seed only. I use it twice. `kStayPlay` is 1050 frames, longer than a round takes to be given, and comes before the round-ending steps. `kStaySettle` is 450 frames of play on arrival, while the exploration's first visit is still talking. I considered adding a separate delay field per activity instead. A step kind keeps the way tables declarative and lets the test skip it uniformly, since it produces no touch of the way. A non-staying seed simply does not emit `ePlay`.

Staying in the exploration also means its arrows must join `KeptClear`, and left and right must not be pressed there. Otherwise random play walks off the screen the coconut game lives on. The way into the exploration now goes to the next screen, plays the coconuts, and comes back. Tap training taps its three doubloons twice, because a tap that lands while the lesson is still talking is lost.

The host's skipping comment should now say that an only-in which did not find its scene also drops events. I need to check that the headless runner really handles only-in that way. The new `CoconutGame` helper goes next to `TraceShapes` and `SolvePuzzle`.

The tests need to do three things. `MatchWalk` must skip `ePlay` and match the coconut sequence as tree-then-twelve-taps near the right spots. The staying-seed test must group events by guard and check that inside steps and their preceding play fall under only-in, and that way steps fall under skip-in over exactly their frames. Walks are longer now, so the frames-in-bounds test should run 80000 frames so that later walks are still covered.